The image lookup and the flash pre-check treat anything at a path as a file. A FIFO named device.jpg can freeze the window for good, and a directory or FIFO named firmware.bin is accepted as an image. Only regular files, or links to them, should count. The test fixture needs a way to plant such entries.

The controller checks device.jpg and each flash image with QFile::exists. That is true for directories, FIFOs and devices too. The controller is switching to QFileInfo::isFile, so the test fixture has to be able to create those odd entries at a path. Its existing helpers only write or remove regular files. So I am adding a fixture method that takes a relative path and a kind. It creates the parent directories first, then makes a directory with mkpath for "directory". On Unix it calls mkfifo with mode 0600 for "FIFO". For "link" it writes a regular ".target" file and symlinks the path to it. Any unknown kind, or a Unix-only kind on Windows, returns false so a test cannot pass by accident.

That needs sys/stat.h on non-Windows builds. I am keeping the kind a string rather than an enum because the flash test data probably encodes it as "name as kind". The tests should pin down three things. A directory or FIFO yields no picture and a "missing" refusal. A link to a regular file still counts. The window never opens the FIFO.